The fuzzer for typed day counts keeps a corpus of inputs it has found interesting, but those inputs only get exercised when someone runs the fuzzer by hand, which needs a special toolchain. If a later change breaks one of the calculator's rules for a text already in the corpus, the ordinary test run stays green. I want the normal unit tests to replay every corpus input, so these regressions are caught on every build. I also want the calculator tests trimmed of cases that add little, so the suite stays quick and readable as it grows.

Today the fuzz harness exposes the usual libFuzzer entry point, LLVMFuzzerTestOneInput, which takes raw bytes, feeds them to the calculator as typed text and checks its rules itself. The corpus directory of saved inputs sits next to it but is only read by the fuzzer binary. Nothing in the QTest suite touches either one, so the corpus does no work in a normal build.

The simplest bridge is to call the same entry point from the test binary. I declare it extern "C" with the libFuzzer signature and add a data-driven test. Its _data function lists the regular files in the corpus directory, reads each into a QByteArray and makes one row per file, named after the file. The test body then passes the bytes to the entry point. The corpus path comes from a compile-time define, so the build has to supply it, and the harness source has to be linked into the test target without the fuzzer's own main. That build wiring still needs a look. Copying corpus texts into hand-written rows would go stale as the fuzzer adds files. Running the fuzzer binary from the test runner would need clang's fuzzer runtime everywhere. Reading the directory at run time avoids both problems.

Some edge cases matter. Corpus files are arbitrary bytes, possibly empty, so I hand over data() and size() and make no assumptions about text encoding or a trailing terminator. A file that cannot be opened should fail loudly, so I put a QVERIFY on the open in the _data function. Fuzzer file names are content hashes, so row names should be unique. If the directory is empty or the define points at the wrong place, there will be no rows and probably only a QTest warning, so I should check once that the rows actually appear. The harness signals a broken rule by aborting or asserting, so the test body needs no comparisons of its own.

While I am in this file, I tidy some overlap. The test of a pick from today after an input error starts from exactly the fresh state that the load test checks. So I fold it into the load test: check the load state, show the input error, then pick ten days back. I also join the enabled and mode checks into one QVERIFY. Then I drop a few data rows that only repeat what nearby rows already cover: the "nothing set" locale row, the same-day weekday row, the 15-day count row and the de_DE date format row. The extremes and sign cases stay in place.

The merged load test must pin down the exact results text, "25/11/2026 is -10 days from 05/12/2026" followed by "That is -1 Weeks and -3 Days.", the day count "-10", the instruction colour going back to White, and the instruction still reading notWholeNumber. That last point is the one most likely to slip: the pick clears the red background but leaves the message alone.

For the corpus test, what matters is that every kept input runs through the very same checks the fuzzer applies. Then a change that breaks a rule for any saved text fails the ordinary test run, and that row's name says which input did it.